Two class declarations in this header, TBinConModel and TBinConNamesModel, put the opening brace on a line by itself. Neighbouring headers and sources are being brought to one formatting style, which attaches the brace to the class line. Bring this header in line so the codebase reads consistently and future diffs stay free of whitespace noise.

At the moment both TBinConModel and TBinConNamesModel open their class body with the brace on the next line. The sibling headers for the lattice models are moving to the attached-brace form for classes and structs. The matching source files are moving in the same direction: one-line function bodies get expanded, long conditions are wrapped, and short case labels collapse onto one line. This header is the odd one out. The difference is purely textual, so the fix is to attach the two braces and leave the doc comments, Q_OBJECT, the constructors and every member untouched.

I could hand-edit more, but since the rest of the tree is evidently being run through one formatter configuration, I'll keep this file to exactly what that style produces. That way a later reformat doesn't churn it again. Nothing behavioural changes and moc output is unaffected, so no new test is needed. I'll only make sure the project still builds and existing tests still pass. Other headers with the old brace style probably still need a look.